The real-game test that ends a bonus game by clicking its STOP sign is unreliable under a window manager. The window position it computes can be off by the frame, so the click can miss. The click can also land on some other window stacked above the bonus game. If the game pops up a small message window instead, the test clicks into empty space and then hangs until the credits meter times out, with no clue why. The test should reliably end the bonus game, deal with message windows the way a player would, and explain itself when the credits meter never appears.

Today `Geometry` asks `xdotool getwindowgeometry --shell` for X, Y, WIDTH and HEIGHT. `StopBonusGame` then walks every game window except `window_`, treats each one as a bonus game, and moves the mouse to (x + (w−640)/2 + 50, y + (h−480)/2 + 160) before clicking. The code also compares `id.trimmed()` against `window_`. That suggests the ids from `GameWindows` may already be trimmed, since it splits on newlines and skips empty parts. I will compare and use `id` directly, but I still need to confirm that `GameWindows` returns clean ids.

Three things can go wrong under a window manager. First, the position xdotool reports can count the decoration offset wrongly, probably because it mixes the window's coordinates relative to its frame with the frame's own coordinates. xwininfo's "Absolute upper-left X/Y" gives the true place on screen, counting the frame once. So I will parse `xwininfo -id` output by splitting each line at the first colon and reading the trimmed value as an int. The keys I need are "Absolute upper-left X", "Absolute upper-left Y", "Width" and "Height". Lines whose value is not a number simply parse to 0, and I never read them.

Second, the window manager may stack another window over the bonus game, so a bare click at the computed point can hit the wrong window. Raising the target with `xdotool windowraise` before moving and clicking costs little and removes that risk. Third, not every extra window is a bonus game. A window narrower than 640 or shorter than 480 cannot hold the 640 × 480 picture, so it must be a message. Clicking at the computed offset would then land outside it, since (w−640)/2 is negative. Instead I will activate it with `--sync` and press Return, as a player would. I will also log its size to stderr so a run shows that it happened. I will keep the `continue` so a message window never gets a STOP click.

For diagnosis I will add a helper that describes the scene. It lists each game window as main or other, with its size and place, plus the active window from `xdotool getactivewindow`. The credits wait prints this to stderr when `credits` is still empty at the end, which is exactly the case where the test currently fails blind. That needs `<iostream>`. The helper builds its text with QStringLiteral and `.arg()`, filling in the id and the four numbers.

Edge cases: xwininfo output fields I don't match are ignored. A missing key reads as 0, which yields an empty rect, and that rect then counts as a message window. That is acceptable, because pressing Return on an unexpected window is harmless compared with a stray click. Apart from the logging, the credits wait keeps its behaviour. To check the change, I will run the test with a window manager running and see that the bonus game closes and the credits meter settles. If it does not, the stderr scene line should show where the windows actually were.